Routing a circuit with the SABRE search gets slow on larger devices. Every time it picks a SWAP, it resets state for every node, scans every qubit's upcoming-gate list, builds a candidate list, and reads distances through a nested table. Most of that work is unrelated to the few gates in the front layer. I want SWAP selection to cost roughly what the front layer and its look-ahead need, so large topologies route quickly. For a given seed and heuristic the routed gates must stay exactly the same, and the public extended-set and look-ahead score functions must keep their behaviour.

Today each iteration of `sabre_route_gates` that has to choose a SWAP does several things. It fills the whole `partner` vector with -1 and clears every list in `extended_adjacency`. It pushes every coupling of every front node into `candidates`. Then it calls `sabre_extended_set` with `qubit_gate_lists.size()`. That call walks every qubit and keeps those whose list is non-empty and whose node has a partner. Scoring then reads `distances[x][y]` through a vector of vectors. Most of these costs grow with the node or qubit count rather than with the front size, and they are paid once per SWAP.

The qubits that matter for the extended set are exactly the front-gate qubits. So in the lookahead and decay modes I collect `record.a` and `record.b` as I build `partner`, keeping only those with a non-empty gate list. I bound-check them against `qubit_gate_lists.size()` and sort them ascending. That reproduces the order the old full scan produced. Order decides the layout of `extended_adjacency` and the traversal sequence, and I want no drift. One assumption needs a check: a qubit appears in at most one front record. Otherwise the new active list would contain duplicates where the old scan had none. For resetting state I clear only what the previous choice wrote. `partner` is reset through the old `front_nodes`, and `extended_adjacency` through a touched-node list that the extended-set walk fills. In basic mode nothing touches the extended lists, so the reset stays cheap there too.

For distances I make one flat `node_count × node_count` copy at setup, padded with `kUnreachableDistance` where a source row is shorter. The executability check and the scoring both use it. I now read `topology.distances` directly instead of calling `get_distances()`. I still need to confirm that those hold the same data and that every row index below `node_count` exists. Rather than duplicate the scoring code, I make the extended-set walk and the look-ahead score templates over a distance accessor. The flat accessor serves the router. A nested accessor keeps `sabre_extended_set` and `sabre_lookahead_score` behaving as before for external callers. I considered having the public functions take the flat table instead, but that would change their signatures for no gain.

The candidate vector goes away. I score each (front node, neighbour) pair in place and keep the best with a strict `<`, so the first of equal scores still wins, as the old linear scan did. Candidates are still visited in ascending front-node order and then in adjacency order. When no pair exists at all, `best_candidate.a` stays -1 and the same "cannot be routed" failure is raised. Before, that check ran before the extended set was computed. Now it runs after, which is harmless.

The decay factor is now computed only where it is used. Basic mode multiplies by `std::max(decay[p], decay[n])` as before. The declaration of `candidates` and its reserve disappear. `Candidate` is still used for the best record, so it remains. Nothing else in the routing loop needs to change, apart from the single executability test switching to `dist`.

Tests should pin down that the routed output for a fixed seed is identical under the basic, lookahead and decay heuristics, on circuits that need many SWAPs. The topologies should include non-contiguous node numbers, so that rows and the padding matter. The public functions should return the same values as before on a hand-built case. The uncoupled-qubits failure should keep its message.